The record-editing windows each repeat the same setup: they pass their table's name as a string next to the table, and Form2 and Form3 are defined out of line only to set their object names. This duplication can drift out of sync. The editors should be simpler, while each window keeps its identity and its behaviour.

Today PlanEditor passes CatalogueEditor both the Table value and a matching "winhost" or "linhost" string, and Form4 and Form5 do the same with "newdomin" and "newmoshtary". The string only repeats what the Table enum already says, so I am dropping it and having CatalogueEditor take just the table and parent. Form2 and Form3 have out-of-line constructors whose only work beyond the base call is to set "Form2" or "Form3" as the object name. I am moving that choice into PlanEditor's constructor, keyed on the table, so both subclasses become inline one-liners in the header. I am also adding a comment on the protected constructor saying which form belongs to which table.

The alternative is to keep setObjectName in each subclass. But then the header constructors would each need a body, and since PlanEditor already branches on the table, one place is enough. One edge case needs care: the name is set inside the base constructor, before any subclass code runs, so nothing can depend on the name being set later. Anything that looks the forms up by object name should still find "Form2" and "Form3", and a test should pin that down for both tables. I still need to check that every caller of CatalogueEditor matches the new two-argument constructor.